Netpbm images that carry alpha, such as PAM with RGB_ALPHA or GRAYSCALE_ALPHA, fail to load as soon as any pixel is not fully opaque. A caller that names a background color should be able to load them anyway, with each pixel composited over that color as it is read. Images without alpha should load exactly as they do now.

Frames go through one of two paths. Plain RGB goes to ReadPlainRgb. Every other form goes to ReadOtherForm, which starts a NetpbmRaster and reads pixels a block at a time. For alpha headers, PutPixel rejects any pixel whose alpha sample is not maxValue and reports kNotOpaque, unless the raster keeps opacity or has a background. Conversion now carries a background color taken from LoadOptions. NetpbmRaster now reads a background pointer and blends over it in PutPixel. This file still has to pass the color through. Once StartNetpbmRaster has run, I set raster.background in ReadOtherForm, because starting the raster probably resets its fields. The plain RGB path has no alpha channel, so it needs no background.

A test should load a PAM with partly transparent pixels, once without a background and once with one. Without a background the load still fails with kNotOpaque. With one, each color comes out as the rounded blend. It should also cover a 16-bit maxValue and grayscale with alpha, where the single color sample fills all three channels.